Large single-line captions, such as the lap counter showing "99周目", can lose the top or bottom of their characters. On systems where the design font is replaced by another face, that face puts the baseline lower than the one the windows were laid out for, so the ink runs past the label's edge. Too-wide text is already condensed rather than cut; too-tall text should be treated the same way. Nothing should be clipped. Where the line is no taller than the label, it should keep its size and only move. Where it really is taller, it should get smaller, but not by more than needed.

Today `refit()` only deals with width. It condenses the design font, through `CaptionFit::condensedTo` or `CaptionFit::condensed`, and then returns. Vertical placement happens in `place()`: it takes a top from the alignment, using the contents rect and `QFontMetricsF::height()`, and adds the ascent to get the baseline. This trusts the font's ascent and descent. A substitute face whose glyphs sit lower, or are taller than its metrics claim, draws ink past the contents rect. The label's own glyph images are clipped there, so characters lose rows at the top or bottom.

I want a height pass that runs after the width pass, on every path through `refit()`. So the early return has to go and both branches have to fall through into it. The pass works in whole pixel rows. It takes the union of `inkOf(c)` over the characters and measures it from the floored baseline, because the glyphs stand on the baseline's whole pixel and a sub-pixel offset adds a row below. That gives a first and a last row relative to the contents top. To share one baseline calculation between this pass and `place()`, I'll move the alignment arithmetic into a `baselineOffset()` measured from the contents top. `place()` then becomes `cr.top() + baselineOffset()` minus a lift. The lift is a new member, reset to 0 at the start of every pass.

If the ink already fits, nothing changes. If it is no taller than the label and the label draws from its own images (`fitsCache`), I keep the size and shift the line by the lift. Where there is room, I leave one row free at the edge the ink came from. Shrinking would be the obvious reuse of the condensing machinery, but it throws away size the window was designed with, when the only real fault is the baseline. Text drawn by QLabel is a different case. QLabel places it by the alignment alone, so the lift cannot reach it, and shrinking is the only option. Its text is clipped only by the widget's edge, though, so for that path I allow the ink into the frame: the gap between the contents rect and `rect()`.

Shrinking scales the pixel size by (height − 3) over the larger of the ink span and its last row. The result is clamped to at least one pixel below the current size and never below 1. Hinting rounds the ink to whole pixels, so one scaled guess may still miss. I measure again and try up to four rounds. If the line still does not fit after the fourth, it is left at that smaller size. Non-plain text (`isPlainLine` false) and contents 2 px or less high are skipped entirely. The header comment should say that a line reaching past the top or bottom is moved, or made smaller where it is taller.

A test should grab each label and find the ink rows. They must lie strictly inside the widget, and they must fill at least three quarters of its height, so that it doesn't shrink too far. It should also check whether the font kept its design pixel size. The `Lbl_Lap` captions at 640 and 1024 should fit by moving alone, at the same size. A standalone right- and top-aligned label should shrink in two cases: 48 px high with a 64 px font, drawn from its own images, and 24 px with a 32 px font, which is probably drawn by QLabel.